Add a trip calendar page that lays out trips by day, with each day linking to the requests departing that day. A user bound to a customer must see only that customer's trips there, under the same rule the request and trip searches already apply.

The binding rule, written out in both readFilters functions, is: a non-blank session CUSTOMER limits the user to that customer unless VIEW_OTHER_SCHOOLS is on. The calendar would need a third copy, so I move it into one helper in the shared search file. The helper returns the session value untouched when the user is bound, and empty otherwise. The header only forward-declares Ravadid, and the source file includes frame/application.h. A CUSTOMER of only spaces still counts as unbound. The request search keeps cutting the value before its first comma. The trip search used to read session "customer" in lower case and will now take the CUSTOMER value. Whether session keys ignore case still needs a look.

Tests should pin three cases. A bound user sees only their customer on the calendar and both searches. VIEW_OTHER_SCHOOLS reading "True" shows every customer. A blank CUSTOMER leaves the user unbound. The test helper's page() also needs query items so the calendar's day links can be followed.